The boolean results of the mouse-button-spy feature calls (button count, starting and stopping the spy, reading and writing the button remapping) can be ignored silently by callers. A failed device exchange then goes unnoticed. The compiler should flag any call that discards one of these results, in line with the other device features.

Feature8110MouseButtonSpy overrides GetNbButtons, StartSpy, StopSpy, GetRemapping and SetRemapping. Each returns a bool that says whether the device exchange worked. Right now nothing stops a caller from writing StartSpy(); as a bare statement and carrying on as though the spy were running. For the getters it is worse: the out-parameter may never be filled. I will mark each of these overrides [[nodiscard]]. This matches what is being done to the other feature classes and to the IFeature interfaces, for example the 00c1 and 00c2 DFU interfaces.

[[nodiscard]] only helps where the call is made through a declaration that carries it. So the interface this class implements should probably get the same marking, and that still needs checking. onFeatureReport returns void and stays as it is. Once the attribute is in place, every caller that drops one of these results through this class's declarations will warn. Each of those callers needs a look, and it should either handle the failure or cast the result to void on purpose. There is no change in behaviour. The check is a clean build with warnings treated as errors.